Money boxes drop and beep at most of what a clerk sees on screen: group separators, spaces, and the "Rp" currency prefix. So an amount like "Rp 50.000,00" cannot be typed or pasted as it is displayed. Money fields should accept the characters an amount is shown with.

Today, acceptsCharacter handles FieldType::Money by letting through only 'E', 'e' and the first character of the locale's decimal point; digits are probably let through before the switch. Every other printable key is refused with a beep. The reader behind Money is learning to take an optional currency symbol ("Rp", "Rp." or the locale's own, with blanks after it) and digits grouped by three with the locale's group separator. The key filter has to admit the same characters, or the clerk can never type what the reader now understands.

I'll put the character test in its own helper, makesUpAmount. It accepts 'E' and 'e' as before, and any character contained in the locale's decimal point, group separator or currency symbol. It also accepts whitespace and the letters of "Rp." in either case. Using contains rather than the first character covers separators longer than one character. This stays a per-character filter; whether the whole text forms a valid amount is for the reader to decide. Integer and AutoInc keep refusing everything. A test should check that each of those characters passes for a Money field, and that an arbitrary letter such as 'x' is still refused.